Copying a record (a project, a task, and so on) can go wrong when another user changes the data while the copy dialog is open. If the source record has been erased in the meantime, the copy still goes ahead and builds a new row from data that no longer exists. The parent check also looks at the source's stored parents rather than the parents the person picked for the new row. A copy should be refused with a clear message when its source is gone. It should also be refused when a parent chosen for the new row is missing, and it should leave nothing half-written.

Today `duplicateRecord` builds a scratch row by copying `oldNode` and then overwriting the primary-key fields with those of `newNode`. If no row with that key is stored, it runs `parentsPresent` on that scratch row. The scratch row's non-key fields come from the source, so the parent references being checked are the source's, not the ones the person may have changed in the dialog. Nothing ever asks whether the source row itself is still stored. If another user erased it, or erased one of its parents and took it along by cascade, the copy is attempted from a row that no longer exists.

I want two checks inside the write transaction. The first confirms that the source's row is still stored and throws `DependantsKept` with "the source of the copy is gone" if it is not. The second checks the parents of `newNode` itself, which are the ones the person chose, but only when no row with the new key exists, as before. The lookup by key that `parentPresent` already does (build a key record of table P, call `TableUnitOf<P>::Exists`, report the miss) is exactly what the source check needs with P equal to T. So I'll pull that body out into a helper that takes the key values as a span. Both the per-parent path and a new `recordPresent<T>` will use it. `recordPresent` reads only the first `primary().fieldCount` fields of the node, since the key leads the row.

Once the source is known to be present, any parent the copy shares with it must exist too. Erasing that parent would have taken the source with it. So `parentsPresent` gets an optional `source` node, and a parent whose fields all compare equal to the source's is skipped. The comparison uses `storage::compareKeyText` rather than plain equality so it matches how keys are compared in storage. The all-blanks-or-dots test still runs first, so an unset parent is never looked for whether or not a source is given. `source` defaults to null in the header, so `storeRecord` and other callers keep their current behaviour unchanged.

I could instead keep the scratch-row approach and just add a source check. But that still checks the wrong parent values whenever the dialog changed a non-key parent field. Checking `newNode` directly states the rule plainly and lets me drop the scratch copy. The `Exists` test on the new key reads the same key fields from `newNode->Rec` that the scratch row carried, so that part is equivalent.

The explicit instantiation macro has to declare the new three-argument `parentsPresent` and the new `recordPresent` for every table, or linking will fail. The header comment for `parentsPresent` also needs to say that parents shared with `source` are not looked for, and why. `recordPresent` needs its own comment saying that a miss is reported as a row another user may have deleted. I should also check that the error text `rowPresent` produces reads sensibly when the missing row is the table's own row rather than a parent.

Tests should pin down three cases. First, a copy whose source was erased by another user while the dialog was open is refused: no rows change in any table, and exactly one error is reported. Second, a copy whose newly chosen parent is missing is refused the same way. Third, a copy that keeps its source's parents goes through. Running these through the dependants fixture, comparing every row before and after as the neighbouring tests do, will show that nothing is partly written.